On AVX-512 builds, the 16-lane tone-mapping finish runs slowly. GCC computes the two-sided range test in MP_writeChannelLanes one lane at a time instead of as vector operations. Each output value should stay exactly the same. The lanes should stay in registers.

MP_writeChannelLanes builds a mask as the AND of two comparisons, (c > 0) & (c < 1). It uses that mask to choose between 65535·c and zero before the conversion to integers. For sixteen-lane vectors, GCC lowers that AND of two comparison masks lane by lane, even with AVX-512. The sixteen-lane finish is meant to run in 512-bit registers, so this defeats it. I plan to express the range as a chain of selects on the value itself. The first select zeroes anything not above 0, and the second zeroes anything not below 1. Only then does the scaled value go to the conversion.

The final select is unchanged. It still maps values not above 0 to zero and values at or above 1 to 65535. So the clamped intermediate only needs to give the same converted value inside (0, 1), and it does. NaN fails c > 0, so it becomes zero at the first step and again in the final select. The helpers elsewhere that use the same AND pattern get the same rewrite for consistency. A test should pin the outputs at 0, 1, negatives, values above 1, NaN and interior values, for both eight and sixteen lanes.